When a movie is playing and the user picks an unreadable .swf from the File menu, the error message appears, but the old movie stays behind. It is still in the player, and its frames and path remain in the status bar. The next timer tick can even bring them back. The failed open should leave no movie at all, as the original control did. Both status-bar panels should be blank, the slider disabled, the timer stopped, and the window still open.

Separately, a file name too long for the whole status panel should keep both its beginning and its end, with an ellipsis between them.

The player's setMovie currently leaves the previous movie loaded when a new file fails: its test asserts TotalFrames is still 2 afterwards. The tree path, loadswf, already blanks the panels, stops the timer and disables the slider on failure. The File-menu path, openMovie, does not. So after a failed File-menu open, Timerswf_Timer still finds the old movie and writes its frames back into panel 4. That is why the old File-menu test could pass while only checking the message box.

I could clear the panels in openMovie's error branch and leave the player alone. But the player would still hold the old movie, and any later tick or Play would revive it. I'd rather have setMovie drop the current movie as soon as another is asked for, as the original control does. Then the transport gives both paths the same reset, and a tick after a failure honestly finds nothing. The player test has to cover every failure kind this way: bad signature, damaged zlib, a missing file and a directory. Each case reloads a good movie first and then checks that Movie() is empty, TotalFrames fails and Playing is false. The transport test runs the same check for both the File menu and the tree, with a tick after each failure.

In the window test, I'll open lesson.swf and tick so that panel 4 is known to be non-empty. Then I'll open /bad.swf and expect panels 4 and 5 empty, Sliderswf disabled, Timerswf inactive, and exactly one message with the existing text.

The long-name test already expects the label prefix and an ellipsis. I'll add a narrower window, 760 wide, and reload the node. The shown text should then begin with "第三单元", end with "课件.swf" and contain the ellipsis. So the elision must work from the middle rather than cutting only the tail. The full text in panel 5 stays unchanged.